When a run is killed in the middle of writing a file, it leaves a part file behind beside the target, and nothing can tell such a file apart from any other. Leftover part files should be recognisable by their name alone, and each should give back the name of the file it was written for. That way a later run can find them, and no ordinary file is ever mistaken for one.

Today write_whole_at writes into a part file that create_beside makes next to the target. Going by its comment, the suffix is ".PID-N.part". Nothing parses that name back, so leftovers from a killed run cannot be found. I'll add a function in con that takes a name and returns the base it was made beside, or an empty string when the name is not a part file. It is declared beside write_whole_at. It requires the ".part" ending, then a last dash with only digits after it, then the dot just before that dash with only digits between the dot and the dash. A dot at position 0 is rejected, so a bare ".12-0.part" has no base. A dotted base like ".murvex-gallery" still works, because I search from the right.

The test should pin two things. First, a real write names its part file so that the function gives back "a_vrk.png"; I'll catch that name through the while_writing hook. Second, the near misses must all return empty: a missing PID, a missing counter, a non-digit in the PID, a missing dash, a trailing ".bak", and a plain name.